Every SOAP request the control writes opens with the same XML declaration and envelope start tag, and that text is typed out again in each service, such as the surcharge and internal tax services. Keep one copy, so that the namespaces and their order cannot drift apart between services.

Right now SurchargeService::envelope builds its request by writing out the XML declaration, then appending the soap:Envelope start tag with the xsi, xsd and soap namespace declarations, in that order. InternalTaxService::request does the same thing character for character. If someone later edits one copy, the services start sending envelopes with different headers, and that kind of difference is easy to miss. I'm putting the opening text in one inline constexpr string_view in the shared header, next to xmlEscaped, and each service will start its string from it. A helper function would also work. But the text is fixed, so a compile-time constant is the simplest fit, and seeding std::string from a string_view needs no extra allocation steps.

The output has to stay byte-identical. That means the same quoting, the same single space between attributes, and no whitespace after the declaration. The body that follows, with its leading spaces, does not change. Any other service that builds envelopes the same way should probably switch to the constant too, and that still needs a look. A test should compare a full generated surcharge request against the expected string, so that any change to the start would show up.